The sources are laid out for a wider line than we now want. Many statements run past a comfortable width. Other files break long calls in ways a formatter run at a narrower limit would not. Examples are the partner table, the long Rekvizit insert in the demo data writer, the schema catalog helpers and the admin tool tests. Please reflow the code to the narrower width, the same way everywhere, so that side-by-side review and diffs stay readable. Running the formatter should then leave the code alone. Nothing may change in behaviour, data, SQL text or test expectations.

Right now the demo partners file builds a fixed kPartners table of counterparties. For each entry, DemoPartners::write picks a random bank from kBanks. It puts together an account number from a prefix for a sole trader or a company plus random digits. It also generates the INN, the OGRN or OGRNIP line and the VAT certificate line. It then runs one parameterised insert into Rekvizit and increments counts.counterparties. That logic is fine. The only problem is layout. The tax-office entry puts its long official name and its short name on one line that is too wide. The account expression breaks after the plus sign. The c.execute call keeps its SQL string and its initializer list of named parameters aligned to the opening parenthesis, which pushes every line far to the right.

The cause is that the code was formatted with a wider column limit than we now want. Every wrap of a long line comes from that one setting. So the fix is to format to the narrower limit and keep the output exactly as the formatter gives it, with no hand tuning. Otherwise the next formatter run would undo the work. The formatter configuration probably needs the narrower limit too, and I still need to check that. In other places the same tree also expands one-line function bodies, such as the small text helper in the snapshot code. That suggests the short-function setting is part of the same pass.

One alternative would be to wrap only the worst offenders by hand. I reject that: it leaves the tree inconsistent and fights the tool. Another would be to break long string literals or split the Rekvizit SQL differently. That risks changing what the statements actually say, so I leave all literal contents alone. For the insert, the formatter now breaks right after c.execute's opening parenthesis and indents the arguments by a fixed amount. That is clearer than deep alignment. The account expression now breaks after the equals sign so that the whole ternary-plus-digits stays on one line. The tax-office entry moves its short name down to the address line.

Edge cases are all about keeping tokens identical. The Cyrillic string literals must come through byte for byte, because both the demo data and the tests depend on them. The SQL text is split across adjacent literals. Moving where those pieces sit is fine only if the pieces themselves are unchanged, so the column list and the named placeholders must still match. The brace nesting of the parameter list must stay the same too. The note value has to remain a null QVariant when p.note is null.

The same reflow touches other files that share the old width. These include the snapshot helper in DbSnapshot::of, SchemaCatalog's TableExists, fieldDefinition, AddField, AddTable and rebuildTable, and the admin tool tests. They get the same treatment, and the tests' expected strings keep their exact text. Any other file over the new limit probably needs the same pass so that the tree stays uniform, and I still need to look for those.

Since no behaviour changes, no new test is needed. What should hold is that the existing suite passes unchanged. In particular, the demo generation should still produce the same counterparty rows and counts for a given random seed, and the admin tool tests should still see the same output and exit codes. A check in continuous integration that the formatter finds nothing left to change would pin the layout down from now on.